The `setboard` command currently refuses an entire position when its FEN claims a castling right whose king or rook is not on its home square, or an en-passant square that no pawn could have just passed. FENs exported by websites often carry such stale claims. The position should be accepted, the impossible right or square dropped, and one line should report what was dropped.

Today `setboard` refuses `4k3/8/8/8/8/8/8/4K3 w K - 0 1` (castling without a rook) and `... w - e6 0 1` (no pawn behind e6), and the command test lists both among the refused positions. I want these claims cleaned instead of rejected. That still needs a check for every castling letter: the king has to be on e1 or e8 and the rook on its corner. For en passant, the square must be on the third or sixth rank for the side that just moved. It must be empty, with that side's pawn one step beyond it and the square behind it empty too.

An e4 square stays refused. The test's refused list still has "en passant on rank 4" and a nine-square rank, so only the rank-correct but unbacked case becomes a drop. A nonsensical field is still an error. The cleanup belongs in the EPD/FEN setup path right after side, rights and ep are parsed, so every caller gets it. When both kinds are dropped, the message joins them in a single line.

In the test, I move the two cases out of the refused list. I then assert that one FEN with both `K` and `e6` prints "Dropped castling rights K and en-passant square e6: not possible here". Afterwards `castleRights` should be 0 and `epSquare` -1.